The configuration window offers no way to turn on a tablet view of the map, so a pilot who wants to follow the flight on a tablet next to the simulator cannot do it. I want a "Vista en tableta" option in that window, with its port and access key, kept in CONFIG.INI under WEB. Turning it on or off, or changing the port, should take effect as soon as the pilot saves, without a restart. The tablets should also stay current when the route or the chosen airspaces change.

Today `configurarClick` fills the window's input with the position, the decimal separator and the pictures folder, and nothing more. `guardar_configuracion` copies the decision into a `Settings`, writes CONFIG.INI and then mirrors the values into `cfg`, ending with `set_follow_picture()`. The settings layer will now read SERVIDOR, PUERTOWEB and CLAVEWEB from section WEB. `ConfigChoice` and `ConfigDecision` will carry `servidor_web` and `puertoweb`. So this file has to carry those values both ways: into the window, and back out into `cfg`.

On the way in, I pass `cfg.servidor_web`, `cfg.puertoweb` and `cfg.claveweb` as plain values. The addresses a tablet can use and the making of a new key depend on the main window, though: its network interfaces, and writing CLAVEWEB through `save_web_key`. For those I pass callbacks that call `direcciones_tableta` and `nueva_clave_tableta`, rather than having the dialog reach into MainWindow or the INI file itself. The addresses take the port and key as arguments, so the window can show them for a port the pilot has typed but not yet saved. On the way out, I copy `servidor_web` and `puertoweb` into `s` and then into `cfg`, in the same places as the other fields. I then call `aplicar_vista_tableta()` and `publicar_estado_tableta()`. I call them unconditionally, not only when `mapsize` changes, because the map page may or may not be rebuilt and the server must follow `cfg` either way.

Route edits and airspace selection change what the tablets draw. So `abrir_editor_ruta` and `abrir_espacios_aereos` each call `publicar_estado_tableta()` at the end. In the route editor, that call comes after the send/clear branch. Tests should check several things: that saving with the server off stops it, and saving with it on starts it; that a port change is applied straight away; that an unusable PUERTOWEB falls back to 8091; and that a new key is written to CLAVEWEB alone.